When sfdx-project.json lists the repository's top folder as a package directory, written as ".", "./" or ".\.", the Salesforce CLI reads the whole repository as that package. This plugin refuses such an entry instead. It only explains that it differs from the CLI, and when no other directory is listed it gives an error. Users with flat or root-level projects therefore get no components from that entry. The top folder should be read as a package directory, the way the CLI reads it, so that its files are found and compared. Paths that climb out of the repository or are absolute should still be refused.

Today `directories_of` sends every written path through `normalize_package_directory`. That function refuses ".", "./" and similar spellings, so they end up in the refused list. A helper, `names_top_folder`, recognises them, but only to word the refusal. It gives a special `refused_directory_note` for a top-folder entry and a special `no_safe_package_directory_error` for the case where every refused entry is the top folder. So the plugin knows exactly what the user means and still declines it. The fix is to accept that entry under one canonical name, ".".

I move the `names_top_folder` check ahead of normalization in `directories_of`, and in the other reader, `read_package_directory_paths`, so both agree on ".". The helper has to leave its anonymous namespace so that both callers can use it. Its rule stays the same: after backslashes become slashes and surrounding white space is trimmed, the text must be non-empty, made only of dots and slashes, and contain no "..". "./.." and "/." remain refused. The second is absolute, though it is made of dots and slashes, so I need to confirm that the moved helper rejects a leading slash, because my test expects "/." to be refused. The special refusal texts go away, and so does the include they needed.

Accepting "." means every consumer that builds paths from a directory must handle it. `join_main_default(".")` has to give "main/default", not "./main/default". `source_place_of` must treat every non-empty path as lying under ".". `note_metadata_api_files` needs an empty prefix. The missing-directory check in `SourceIndex::read_all` must never report "." as absent. Other places that prefix a directory probably need a look too.

Tests should pin down that one parse takes ".", "./" and ".\." as a single ".", kept in file order, while "/." and "./.." stay refused. They should also check `join_main_default(".")`. In the repository listing, a top-folder package should find files anywhere and still honour .forceignore. A file also under a nested package directory such as force-app should count as one copy at its force-app location, both from the working tree and from a ref.